Two failure tests in the modem session suite repeat the same check, word for word: after a failure, the event loop must stay idle for half a second and the failure must have been reported exactly once. The copies can drift apart when someone edits one and forgets the other. I want one shared check that both tests use, with the same thresholds and the same messages as today.

The test that ends in `ModemSession::State::Failed` with a closed port, and the one where the modem vanishes, both end the same way. Each records `CpuSeconds()`, waits 500 ms with `QTest::qWait`, requires less than 0.25 s of CPU time with the message "the event loop is busy after the failure", then compares `failures.size()` to 1. The comment explaining why (a port left to report its errors keeps the loop spinning) appears only in the first copy. I'll move the block into a private static member that takes the `QSignalSpy` by const reference, and put that comment on the member so both tests get the explanation. The benchmarks are getting the same treatment, where the repeated dial-line construction becomes one shared function.

One thing to keep in mind: `QVERIFY2` and `QCOMPARE` inside a helper return only from the helper, not from the test slot. In both tests the call is the last statement, so an early return changes nothing, and the failure is still recorded against the test that made the call. Spy `size()` is const, so a const reference is enough. The thresholds and messages stay exactly as they are, so both tests should pass or fail just as they do now.